The second-function tests spend most of their lines restating the lookup tables back to themselves. One loop walks every label and name pair. Another checks every choice row for its shape. Several per-function cases copy whole label lists verbatim. Any edit to those tables forces a matching edit here, and a failure mostly says "the table changed", not "the behaviour broke". Cut the suite down to a few cases that show real behaviour: exact-string translation, unknown labels, the command text, and representative choice rows. The remaining tests should then be short and fail for meaningful reasons.

The first test loops over every entry of SecondFunctionNames and checks that SecondFunctionLabelToName and SecondFunctionNameToLabel invert each other. It then adds spot checks: "FREQ:CURR" maps to "CURR FREQ", and "VOLT:DC" and "volt" both give "NONE", so matching is on whole strings only and case-sensitive. A bogus label gets kSecondFunctionNone, and the Function2 command text is checked for "CURR FREQ" and "NONE". A second test walks SecondFunctionChoices. For each row it asserts that "NONE" comes last, that the row plus its key fits within 15, and that every label is known to SecondFunctionLabelIndex. The per-model table then lists full expected label lists for DCV, 2W, TEMP, ACI, PERIOD, TCOUPL, DC Ratio and the empty function.

The loop and the row-shape test are near restatements of the data. They compare the tables against functions that read those same tables. The long TCOUPL and PERIOD cases and the short 2W case duplicate list contents that the DCV and ACI cases already exercise in form. I could try to make them cheaper, for example by generating the expected lists, but that only moves the duplication around. I drop them instead.

The cases I keep cover distinct behaviour. The spot translations pin exact matching and case sensitivity. The bogus-label index pins unknown labels, and the two Function2 command strings pin the command format. For choices, DCV uses the variant model, ACI the dual model with current-frequency labels, and TEMP shows a disabled row with an empty list. DC Ratio and the empty string both fall to kSecondChoiceNoneRow and are disabled. Together these still cover both models, an enabled and a disabled row, and the none row. What I give up is coverage of the 15-entry limit, the NONE-last rule across every row, the round trip of every name pair, and the check that every listed label is in the vocabulary. If any of these matters, it probably belongs next to the table itself rather than in this test.

The nearby test files get the same treatment, trimming exhaustive or table-echoing checks down to representative ones. Nothing in the production code needs to change for this. The remaining expectations have to keep passing exactly as written, especially the literal "Function2 \"FREQ:CURR\"\n"-style command strings.